When a user searches for a short name like "Japan" in a catalog of countries, languages and cities, a language such as "Ainu (Japan)" can outrank the country "Japan". It is reached through an alias cut from its own value, and nothing penalises that. Even where the alias penalty does apply, the extra score that alias hits earn can still lift them above the plain name. A name field's exact value should rank above another field's alias hit on that same text. The gap should stay small enough that the answer still reads as ambiguous.

Today `apply_penalties` gives each candidate a `name_field_twin` flag. The flag is set when another name field's candidate holds its normalised value, or when it is an alias hit whose matched text is some name field's value. The flag is counted through `related_by_value`. The penalty `kNameFieldTwinPenalty` then fires only when `!related[i]` and the matched text differs from the value. So a name field's own alias hit is never penalised. `is_alias_of_named_value` likewise returns false for any candidate whose own field is names_related. That is why languages.name "Ainu (Japan)", reached through the alias "japan", goes untouched beside countries.name "Japan".

There is a second cause. A subtraction alone is not enough. An alias hit of a short text earns the alias kind term and its alias evidence on top of what the value's own exact hit earns. With scores like 18.068 for Ainu against 17.18 for the country, a -0.75 penalty still leaves Ainu on top. So rule E needs a placement step that reads scores, like rule F's partial-hit placement. After all penalties, such an alias hit is capped at `kNameFieldTwinGap` below the lowest value it yields to. This runs before `lower_partial_hits`, so F still comes last.

I don't want to open the rule to every name field alias hit. That would punish legitimate aliases. I narrow it to aliases that are a proper run of whole tokens of the candidate's own value, checked on normal forms split on single spaces. That covers 'Japan' of 'Ainu (Japan)' and 'Sao Paulo' of 'America/Sao_Paulo'. It does not cover 'Old Japanese', and it does not cover an alias equal to the whole value. The value the candidate yields to must also sit in another (table, field). Otherwise two rows of the same languages field would push each other around. A non-name-field alias hit keeps yielding to any name field value other than itself. To express "against whom", I replace the count map with a map from normalised value to the indices of name field candidates, and a `yields_to(i, j)` test shared by the flag and the placement. `is_alias_of_named_value` gets the same widening so its callers agree with the flag.

The edge cases come next. NaN scores on the values are skipped. If none remain, nothing is placed. A NaN on the alias hit itself is overwritten by the cap. If I left it, the comparison would fall through to the raw score, and the raw score would decide the order. The candidate's own index is never its own target, and the old "itself" subtraction becomes `j != i` in the same-value test. The cap only lowers a score; it never raises one already below.

Other parts have to move together with this. The header comment listing the rules must describe the widened E and its placement step. It must also say that E's placement and F are the only steps that read ranking scores. The reference implementation in the test header, which rebuilds the penalties without hash maps, needs a per-pair `named` matrix and the same placement. The tests in tests/cpp/db/resolve can then keep comparing the two.

Tests should pin down three things. Two languages aliased from 'Japan' beside the country each take -0.75. An alias that is not whole words of its value takes nothing. An alias hit gets no penalty against a value of its own field. A scored case with the country, Ainu and a cities.country_code 'JP' alias hit should show Ainu ending exactly the gap below the country. It should also cover NaN on either side.